The benchmarks for the game's hot paths no longer fit how the game is organised. They still drive a single object holding both the game state and a stored window, through the old form-style click, menu and timer handlers, and they read the redrawn picture out of that stored window. The game and the window are being pulled apart. The benchmarks should build against that shape and still measure the same three things on the largest board. Those are one move with its window update and solved check, a whole new puzzle, and one step of solution playback.

Right now SetUpGame makes a Game and fixes the time of day. It scripts the size draw 0.9 for the 7 x 7 board and calls NewPuzzle. BM_ApplyMove loads a move with SetMove, passing an integer direction 1 + (k & 3) and a line 1 + k % 7, then calls ApplyMove. It keeps the object alive by reading window.image1[0].picture. After 1 << 20 iterations it pauses and sets moveCount back to scrambleMoves so the history stops growing. BM_NewPuzzle calls mnuNS_Click. The playback benchmark refills a puzzle whenever timer1 is disabled: a new puzzle, a thousand Image2_Click calls on i % 28, then mnuSoluzione_Click. Each iteration after that calls Timer1_Timer.

Those names and fields are going away. The fixtures and the front end now work on a Session that holds the game and the view, and they call StartGame, ClickArrowCell, RunCommand and PlaybackTick. The window is no longer stored. It is derived with WindowOf. That brings the one real decision. If the move benchmark only calls ApplyMove on the game, it quietly stops measuring the redraw it used to include. So I derive the window inside the timed loop and hand a tile's picture to DoNotOptimize. That way the measurement stays "a move plus the window it produces plus the solved check". The header comment should say so. The new-puzzle benchmark becomes StartNewPuzzle, still keeping solutionText alive. The playback benchmark tests game.replaying instead of the timer flag.

ApplyMove now takes a Move directly, so SetMove goes. I build the direction by casting 1 + (k & 3) to Direction. That only covers all four directions if the enum's values really are 1 to 4, which I still need to check. The test cases use RowLeft, ColumnDown, ColumnUp and RowRight, which suggests four values but does not fix their numbers. Lines stay 1 to 7 for n = 7. The history reset sets game.moveCount back to scrambleMoves. I should confirm that ApplyMove indexes moveHistory by moveCount rather than appending without bound. Otherwise the 1 << 20 reserve and the reset no longer keep memory flat.

No test covers the benchmarks themselves. At minimum they must build and run without tripping the replay loop. The fixtures' NewGame already follows the same Session set-up, which is a useful check that the scripted size draw still lands on 7 x 7.